When a vantrelctl command run with --json fails, standard output stays empty and the only trace is a message on standard error. A script that parses the JSON line then has nothing to read and cannot tell why it failed. I want every --json command to print exactly one JSON object on standard output even when it fails. That object carries an "outcome" of "failed" and a "reason" that matches the message on standard error. Successful timesync output should also carry an outcome, and a clock left unset should report "not_set" with its reason. Scripts can then rely on one line per run.

Today the failure paths print their message straight to stderr with fprintf and return 1, so nothing reaches stdout. The timesync tests even assert that stdout is empty on failure. RunTimeSync has two separate early returns, one for an invalid time and one for no time received, each with its own formatted message. RunStats prints "Unable to start background thread" the same way. Other subcommands, such as dialup and trace, probably fail in a similar way, and I still need to look at each of them. The JSON escaping helper JsonString lives privately in the stats file, so no other command can build a safely quoted reason.

I'll move JsonString into CliOutput and add PrintFailureJson there. It writes {"outcome": ..., "reason": ...} on one line, with "failed" as the default outcome. Each failure path then builds the reason once as a QString. It calls PrintFailureJson when json is set, always calls PrintError with the same text, and returns through FinishOutput(1) rather than a bare 1. Building the reason once keeps stderr and the JSON reason identical. The tests check exactly that identity, with the stderr line being "vantrelctl: " plus the reason. The two timesync failure branches merge into one, with a conditional picking the message. On success, timesync gains an "outcome" key. When the clock was meant to be set but wasn't, the outcome is "not_set", with a reason that either names the more-than-an-hour step and --force or repeats the set detail. I compute that reason text once so the plain-text path can share it later. I prefer a shared helper over printing JSON ad hoc in each command, because the format and the escaping have to match everywhere.

A few edge cases matter. The reason may hold quotes or non-ASCII text, which JsonString handles. A dry run must never count as not_set. Without --json, stdout must stay empty on failure, so the JSON print is gated on json. Exit status 3 for not_set must not change.

The tests should pin several things down: exit code 1, exactly one newline on stdout, an object that parses, keys of exactly "outcome" and "reason", an outcome of "failed", a non-empty reason, and stderr ending in ": " plus that reason. I'll cover dialup with VANTREL_SYSFS_ROOT pointed at a missing path. I'll cover trace with raw probes after setpriv has dropped net_raw from the bounding set. I'll cover trace to an unresolvable name inside unshare -n. The last two need root, so that test skips unless geteuid() is 0. The timesync tests should check the ok and not_set keys and the matching reason.